When a converter job fails to start, the error message quotes the command line the converter was actually given. Once the converter writes into a private working folder, that line names an internal file the user never sees. Start-failure messages should quote the command line naming the user's real output file.

In TRunnerThread::terminate, when outcome.startFailed is set, the message comes from startFailureMessage(settings_.CommandLine). That message is built before the bridge call, so it is in order with the driver's next job. The driver is about to hand the runner a command line that writes to a path inside a private folder. That line still has to be the one that gets executed, but the user should see the line that names the output path they will actually get. So I'm adding ShownCommandLine to TConsoleRunner and RunSettings, copying it in Execute, and using it for the message. I'm not rewriting paths inside the runner, because the runner shouldn't know about private folders.

If ShownCommandLine is empty, I fall back to CommandLine. That keeps other runner users, which set only CommandLine, unchanged. Because it is a const reference to a member of settings_, it lives long enough. A test should check that a failed start reports the shown line when one is set, and the real line when it is empty.